The argument decoding for shell facilities (set_title, open_file, ask, message and others) lives privately inside the GTK facility handler, together with the file filter type. Other shell code cannot reuse it, and other backends would decode the same arguments differently. Move the argument decoding and the filter type into shared shell code so every backend validates requests the same way.

Right now the dialogs header in kv::app defines FileFilter, a name plus extensions without the dot. The facilities file has local helpers: string_arg reads a string with an optional fallback, and filters_arg checks that "filters" is a sequence of maps. Each map needs a name and an array of extensions, and each extension must be a string. Because all of this is private, nothing outside the GTK handler can use it. I am moving the decoding into app/common/facility_args.h under the shell namespace, with one decoder per facility, such as decode_title_args and decode_open_file_args. FileFilter moves there too, so the dialog code uses shell::FileFilter.

In this file the work is mechanical. show_chooser and show_open_file_dialog switch from FileFilter to shell::FileFilter and keep the same behaviour: the native chooser is modal and single-select, and each filter gets one pattern per extension. The header's declaration has to match, and the facilities file drops its external_link include in favour of the new header. Tests should cover the moved decoders. An absent or null "filters" gives an empty list. A filter with missing or non-array extensions is rejected, and so is a non-string extension. The existing error messages should stay the same.